The options dialog has a private helper that reports a bad entry: it shows an error prompt and marks validation as failed. The helper is named `reject`, which probably shadows the dialog's own no-argument reject slot and makes it confusing to tell the two apart. Give the helper a name that says what it does, so the dialog's ordinary cancel behaviour stays unambiguous. Validation behaviour must not change.

Today `frmOptions::reject(QWidget *field, const QString &message)` shows a critical prompt with `kErrorTitle` and sets `m_validationFailed`. Every failed check goes through it: the `validatePositions` loop, the lenient and strict number lambdas in `readNumbers`, and the `txtHeight` check with its `fabs(height) > 1e7` bound. `frmOptions` is probably a dialog class. If so, declaring a member named `reject` with different parameters hides the inherited no-argument `reject()`. A bare `reject()` inside the class would then fail to resolve, and any `&frmOptions::reject` pointer in a signal connection names the helper rather than the slot. Even where it compiles, a reader could easily mistake "reject this field" for "close the dialog".

I'll rename the helper to `rejectField`. That is better than keeping the name and adding a using-declaration for the base slot, because it removes the clash instead of working around it, and the new name states what the helper does. The private declaration in the class header must change along with the definition and all four call sites, including the two lambdas that capture `this`. Nothing else in the body changes. No test exercises the name itself. What matters is that the project still builds and that an invalid entry still gives one error prompt, sets the failed flag, and stops the check. I'll also check whether anything else refers to the old name, for example connections or code in `frmOptionsBands.cpp`.